The dial-up layer still shows its RAS heritage. The program talks to NetworkManager through a "backend" that mimics RAS: raw error codes, rasstate numbers and a seams field named ras. The wanted result is a dial service that speaks in outcomes and link steps of its own. It should be wired into the program the same way, so the code reads honestly and tests exercise the real abstraction.

Today main() builds an NmBackend over the system bus, lazily opened through a lambda, and hands it to the program as seams.ras. The backend answers with quint32 codes and rasstate values, and the tests have to make failed queries visible by adding offsets to error numbers. It is a RAS emulation rather than a dial service. The class is becoming NmDialService, reporting Outcome (Done, Absent, Refused) and LinkStep. The Seams slot is renamed to dial, so the entry point only needs its include, its type and its seam assignment updated. The bus stays opened on first use. The construction, the openHelp seam, the fontconfig join and the folderError check all stay as they are.

Other code has to follow. The mock-bus tests move to the new names, the flow tests use a ScriptedService and set seams.dial, and wherever seams.ras is still read needs a look. The tests should pin down that the bus opens only on first use. They should also check that an absent NetworkManager reports Absent rather than Refused, and that device states map to the expected link steps.